The shared namespaces are being renamed to Polish: the schema namespace becomes `schemat`, the report classes move under `wydruk`, and the program context `Kontekst` moves into `wspolne`. After the rename, the analysis engine's print tests no longer build. They still open the old schema namespace. A local helper in the file also has the same name as the new report namespace, which makes unqualified calls to it clash. The tests should build and run again under the new names without changing what they check, so the graphic-analysis printing paths stay covered.

This test file opens `orven`, `orven::analizy`, `orven::schema` and `orven::test`. With the schema namespace now called `schemat`, the `using namespace orven::schema` directive names something that no longer exists, so it has to point at `orven::schemat`. The shared fixture header it relies on is already being moved to `schemat`, to `wspolne::Kontekst` and to `analizy::` qualifications, so this file only has to follow.

The less obvious problem is the anonymous-namespace helper `wydruk(TDM_An&)`. It gives the engine a `WydrukRaportem` and returns a reference to it so the test can read the pages. `WydrukRaportem` now builds a `wydruk::Report` instead of a `report::Report`, so there is a namespace named `wydruk` too, probably `orven::wydruk`. Because the file says `using namespace orven;`, an unqualified `wydruk(*an)` would find both the local function and that namespace. That is most likely ambiguous or ill-formed.

I could qualify every call or drop the broad `using namespace orven`. But the calls sit in several tests, including the lambda in `AnalizyDemo.RunOverTheDemoData`, and dropping the directive would ripple into many other names. Renaming the helper to something that cannot collide, such as `wydrukAnalizy`, is the smallest fix that stays readable. It also keeps the helper distinct if more code ends up under `wydruk` later. Every call site has to change with it. That means the one in the graphic-analysis test that keeps `rysunek`, the ones that discard the result for `host`, `brak` and `tabela`, and the one inside the demo lambda. Missing any of them would still leave a call that clashes with the namespace.

No behaviour should change, so the existing assertions are the check, and they should pass untouched. The modal is shown exactly once. The text dump of the report carries the variables. The hosted run returns base64 whose decoded bytes start with "%PDF". A run with report row 0 fails with its message. The table view is shown once with two rows. The demo runs still succeed over the demo data. If any of these break, the rename has changed more than names.